Two start-up problems need fixing. If the highest stored number does not end in digits, the generator silently counts on from 0 and hands out numbers that already exist. If start-up fails after the login, shutting down overwrites the saved letter settings with empty defaults. The odd number should stop start-up with a message naming it, and a failed start-up should leave the settings file untouched.

Today seed reads MaxID and takes the last digits characters with toInt, ignoring whether the conversion succeeded. A value like G01-00x1 gives 0, so the generator restarts from zero into numbers that already exist. I will pass an ok flag to toInt and throw a DataError that names the number and the digit count, asking an administrator to correct it. I will also refuse a negative result. An empty MaxID still seeds 0. Stopping with a clear reason is better than guessing at a number.

SaveSettings writes letters unconditionally. If start-up throws before LoadSettings runs, for example when createMainWindow fails, the defaults replace the user's stored values. A flag set in LoadSettings and checked in SaveSettings fixes this. Tests should check that the error text contains the bad id, that no shell calls were made, and that DangFei and DWFrom survive a failed start-up while no PrintDate key appears.